The interface language is passed around as a bare byte index, and the compiler does not check that it is used. Some messages and dialogs still come up in the default language whatever the user picked. In the document commands, the file-size warning, the save-changes prompt and the compare-file captions are affected, and so are the CSV import and export dialogs and their messages. I want every piece of user-facing text to follow the chosen language, including the batch dialog, the transfer dialog and the worker. The language should be carried as a proper type so a missed or wrong value is hard to write.

In the batch dialog every lookup of user text reads `m_link.languageIndex`, a `quint8`, and hands it on. That covers the constructor filling the table headers through `itemsIn(Headings, language)`, the browse caption, `stepLine` with `batchStepText`, the connect-next status, the stop-write question, the mismatch question, and the unit-done and worker-finished handlers. Those calls pass the index correctly. The trouble is that an integer carries no meaning the compiler can check. Elsewhere the same catalogue entries are called with no argument at all, such as `LongFileText.text()`, `SaveChangesText.text()`, `CompareFileCaption.text()` and the CSV titles and filters. That compiles, and those strings probably fall back to the default language.

The root cause is that language is just a number threaded by hand through many call sites. Forgetting it costs nothing at compile time. A number can also be confused with any other small integer. I want one language type that `TransferLink` exposes as `language` and `CProgramDoc` exposes as `language()`. Every `text(...)`, `itemsIn`, `batchStepText`, `readDocumentFile`, `diffImages`, `diffRows`, `documentDisplayName` and CSV helper should take that type.

The code invites a cheaper option: keep `quint8` and just add the missing arguments where `.text()` is called bare. That fixes today's symptoms but leaves the same trap for the next message. With a distinct type, passing the wrong kind of value stops compiling. If the zero-argument `text()` overload still exists, I should check whether it can be dropped or at least audited, because that is exactly the path the bug went through.

In this file the work is mechanical: `const quint8 language = m_link.languageIndex` becomes a typed local from `m_link.language`, and the inline calls read `m_link.language`. Some calls get shorter, so I reflow them, such as the mismatch question and the file dialog call in `OnBrowse`. The same rename is needed in `CTransferDlg` for the stop-write question, the step text and the verify caption. It is also needed in `TransferWorker` for `resumingNotice` and `failureMessage`. `DocumentCommands` needs it for the channel table model and every message. `CsvCommands` should fetch the language once at the top of each handler instead of halfway through. `CDiffDlg` now needs the language passed in, because it builds its own text. I also need to check where the stored byte is turned into the typed value, such as settings and the link setup. An out-of-range stored value must map to a defined language rather than index past a table.

There are a few edge cases. The batch dialog can outlive a language change only if `m_link` is shared. It reads the value at each call, so it keeps showing whatever the link holds. The dialog's own strings, like the table headings set in the constructor, are fixed once. The mismatch question runs while the worker waits and the stop-write question while the run goes on, and only their text changes, not their flow.

For tests, I would pin each message this dialog and the document and CSV commands produce under a non-default language. In particular, `LongFileText`, `SaveChangesText`, `FileSameText`/`FileDiffersText` and the import/export titles must come out translated. I would also check the batch table headings and step lines in a second language. Finally, a load of a stored language value outside the known range should fall back predictably.